Settings in an output section of Quaverlink.ini are never checked for stray keys. A typo such as "Pasword", or a filter the output type does not use (LineEnd on an HTTP output), is silently ignored, and the station owner cannot see why the setting has no effect. Each such key should produce a problem line naming the section and the key. MaxLength and Port values should also be checked the same way other settings are checked, with sensible limits. This code also has to keep working now that the settings reader has moved and been renamed.

Today `Outputs::configure` takes a `SettingsFile` from receiver/settings.h. That class is now `IniFile`, in settings/settings.h, so the include and every signature here (`filtersOf`, `readTarget`, `configure`) have to follow, along with the forward declarations in the outputs and receiver headers and `Receiver::startOutputs`. While I'm in here I want to fix two loose spots in the value parsing and add the check for stray keys.

`filtersOf` reads MaxLength with `toInt` and rejects it only when it isn't a number or is below zero, so there is no upper limit. The port lambda in `readTarget` hand-rolls `toUInt` and a 1 to 65535 check. The settings code now has shared helpers, `convertToInteger` with bounds and `portNumber`, so I'll use those and the rules will match the rest of the ini file. MaxLength gets the range 0 to `1 << 20`. If the helper returns nothing, I keep the existing message "MaxLength must be a number of characters, 0 for no limit". The port lambda still sets `isPort`, so the messages in `readTarget` stay as they are. One behaviour change to note: a very large MaxLength that used to be accepted is now reported as a problem, and the filter falls back to 0.

For the stray keys, nothing in `configure` currently looks at keys it doesn't read. I could try to track which keys `value()` touched during reading, but that would depend on the read paths, which differ by type and stop early on failure. A static table is easier to review and matches the documentation. It has a common list (Type, Template, OneLine, MaxLength, Charset) and a per-type list. LineEnd is listed for File, Icecast and LineFeed but not for HTTP, because that output doesn't apply a line end, and writing it there is exactly the kind of silent no-op I want to flag. Keys are compared case-insensitively, because the reader presumably finds them without regard to case and a key written "port" is still used. The line reads "[section] key is not used by this type of output".

I only run the check after `readTarget` succeeds, just before the config is appended. A section that cannot be used already gets one failure line and is skipped, so piling warnings about its keys on top would be noise. The lookup uses `kOwn.at(type)`, which throws for a type missing from the map. Any new `Type` therefore needs an entry, and a test that covers every type guards that.

`Config` now defaults `type` to `Type::File`, and `Template` has a default constructor (plain "{text}"). I'll build the config by naming each field instead of brace-initialising it by position, which doesn't depend on member order. The header comment on `configure` should also say it reports unused keys. The receiver separately forwards `settings.file.warnings()`. Those are warnings from the ini reader itself, distinct from what this file reports.

Tests should cover these cases:
- An unknown key in a valid File section produces exactly one line naming the section and the key, and the output is still configured.
- A differently cased known key produces no line.
- LineEnd in an HTTP section is flagged.
- A section that fails (for example Port 0 or 65536) gets only its failure line.
- MaxLength of -1 and above `1 << 20` is rejected, while 0 and a normal value are accepted.
- Every output type can be configured without the table lookup throwing.